A stream carrying FlateDecode holds its content uncompressed in memory until the file is written. For big page content, such as a grey page, that is a lot of memory sitting idle. I want to be able to hold such a stream's data in its compressed form, and still get the plain bytes back whenever some caller asks for the data. The written file must be byte for byte the same as before, both plain and enciphered, on every write. Damaged or incomplete compressed data must raise an error.

Today PdfMemStream can only go one way. DeflateToStream walks its blocks through zlib, writes the compressed output in pieces no larger than blockSize_, and enciphers the output when asked. Nothing reverses that. So once a PdfStream swaps its buffer for a deflated copy, GetData has no way to hand back plain bytes. I need an inflate counterpart on PdfMemStream. It reads the held blocks as input and writes plain output in chunks of blockSize_ through a reusable buffer. The tests pin chunks at 1024 or less for these buffers.

The loop runs over GetBlock(i) as input. I call inflate repeatedly until the output buffer stops filling. When zlib returns Z_BUF_ERROR with no input left, that only means "give me the next block", not a failure. I stop once Z_STREAM_END comes back. If the blocks run out before that, the data was cut short (or there was none) and I raise -8. Any other zlib error, such as a bad header or a damaged Adler check, also raises -8 with zlib's result. A null output raises -9, as the deflate side does. inflateEnd must run on every path, including throws, so a small scope guard owns it and no try/catch is needed.

PdfStream then gets a deflated_ flag. PackData deflates only when there is data, it is not empty, and FlateDecode is set. GetData inflates back and clears the flag. WriteToStream copies the held bytes as they are, with WriteToStream plus the encryptor. If FlateDecode has since been dropped, it falls back to plain bytes. Tests should round-trip several sizes, including ones that span many blocks. They should reject empty, non-zlib, truncated and corrupted input, and check that packed output equals normal output, plain and enciphered, across repeated writes.